When a run is started from the preview, each file the preview table already marked as refused still pops up an error box for every step that fails on it. The person has just seen why those files fail. Such files should be passed over quietly while the rest of the run goes on. A run started from the property window should behave as it does today.

Today StartFromPreview hides the preview and calls onStartClicked, so RunBatch has no idea what the preview found. For a file the preview showed as refused, the loop goes through the office steps and reports each failure in its own box. I give RunBatch a set of list positions to pass over. In the loop, once the file name, stem and output path are worked out and before the overwrite check and the office steps, a position in that set just moves on to the next file. The property window passes an empty set, so its runs are unchanged. I prefer handing over the preview's verdicts to judging the files again inside the run, because the preview model already holds them.

The model needs a way to collect refused rows. It should look only at rows read so far, since unread rows have no status yet. It stores positions from 1, to match the loop's i, which is probably a 1-based list position. That index base needs checking. A test should run a junk file next to a good one, both ways. Both runs should end in "Done.", write good.ods and not write words.ods. Error boxes should appear only when the run is not started from the preview.